Every benchmark program repeats the same two pieces of setup by hand: it opens a fresh database and migrates it, and it sorts its samples to read off p50 and p99. Each one does the percentile index arithmetic a little differently, and some have no empty-vector guard. I want one shared way to do both, so the figures the benchmarks report are comparable and the setup is not copied around.

Today this benchmark's `main` calls `db::Open` and then `db::Migrate` by hand, and fails with "cannot open the database" if either step fails. `Measure` sorts its millisecond samples and indexes `ms.size() / 2` and `ms.size() * 99 / 100`. The sibling benchmarks compute the same thing in their own ways. One uses `static_cast<size_t>(us.size() * 0.99)`, one clamps with `std::min`, one guards against an empty vector, and one defines a local `Percentile` that takes a fraction. Because they round differently, p99 can land on different elements, and some variants have no empty or bounds check.

I am routing every benchmark through `db::testing::OpenMigrated`, which probably comes from the existing test support in `db/testdb.h`, and through a shared `bench::Percentile` that takes the percentile as a whole number (50, 99). Here `Percentile` receives `ms` twice, so it has to take its vector by value or const reference, not require an rvalue. With `Migrate` and `std::sort` no longer called here, the `migrate.h` include goes, and so does `<algorithm>`. The single check on `opened` has to cover migration failure too, which means `OpenMigrated` must return an error when migration fails, not a half-ready handle. A test should pin down the percentile index on small and empty inputs and confirm that one-sample vectors stay in bounds.